Adopting the login environment runs the PATH shell and the token shell at the same time. The token shell therefore starts with the old PATH. A profile that builds on PATH, or gets its token from a helper found on the login PATH, then gives a different answer than running the two queries in order. Both the blocking and the background variants should give exactly the sequential result.

Today adopt_login starts both login shells together, and the header promises the same result as calling adopt_login_path and adopt_login_env one after the other. That promise is wrong whenever the profile reads PATH. The token shell inherits the pre-adoption PATH, not the one the first shell's answer produces. So a profile that appends to $PATH, or calls a tool that lives only on the login PATH, behaves differently. The same holds for adopt_login_in_background, which starts both shells at once and waits for them on the main context.

The fix is to drop the concurrency. adopt_login runs the two queries in order. The background variant starts only the first shell, adopts its answer on the main context, then starts the next, and calls `done` at the end, or at once if no shell could be started. That costs a shell's latency, but it is the only way to get the adopted PATH into the second shell. The header comments need rewording to match. The old test that required the two shells to overlap has to go. A test should pin down, in both modes, that the second shell sees the PATH adopted from the first and that the final PATH and token match what running them in order gives.